The Windows-style compatibility layer that runs our dialogs on Qt carries declarations and helpers that nothing calls anymore. Examples are the WM_COMMAND routing, word-splitting helpers, unused handle fields and column accessors. Trim the shim to what the application actually uses so it stays small and honest about what it supports.

This header defines the Win32-like basics the shim needs: integer aliases, handle types, dialog IDs and a few message numbers. Some of it only exists to feed paths nobody takes. BYTE is unused. LOWORD and HIWORD exist only so CWnd::SendMessage can split wParam for a WM_COMMAND case that dispatches to OnCommand. No caller sends WM_COMMAND through SendMessage. So I drop that case together with the WM_COMMAND constant and the two helpers, and leave WM_CLOSE, WM_ICONERASEBKGND and WM_SYSCOMMAND alone.

Along with this I remove other dead pieces. In CWnd these are GetStyle, EnableWindow, GetWindowRect, GetIcon and the related getters. Among the handle fields I drop HWND__'s parent, style and className, HICON__::id and HDC__::widget. I also drop CWinApp::InitApplication and LoadIcon and the extra CListCtrl accessors. Before deleting anything I still need to grep the project for each name, and for any remaining LOWORD or HIWORD use. A clean build is the test. Existing dialog behaviour should not change.